Today the store can only add nodes and edges. There is no way to take back an edge that turned out to be wrong without rewriting history. There is no versioned place to keep the relation catalog the edges are written against. Nothing stops the same statement from being stored twice. I want to be able to retract edges, store a catalog that is in force from a given snapshot on, and optionally refuse exact duplicate edges. I also want per-metadata-value counts and lookups that show what is retracted. All of this has to keep the rule that a read at an earlier snapshot never changes.

At present the header describes a store where every put advances the snapshot and a read at snapshot s sees exactly what existed at s. The only puts are `put_node` and `put_edge`. `put_edge` leaves `*out` untouched on any failure. Records are immutable, so correcting a bad edge or recording a new relation catalog has no place in the model. Replaying a log can also store the same edge any number of times.

I want curation to fit the existing snapshot model, not bend it. So a retraction and a catalog will each be a put of their own, raising the snapshot by one. A retraction then changes how its edges read only from its own snapshot on. Mutating the edge record, or adding a "deleted" flag, would break the promise that published reads never change. Keeping curation as separate records also means the stored edge stays as it was. The implementation has to account for those records when it derives a node's or edge's creation snapshot, since that is currently id plus the count of the other kind put before. I'll declare a `CurationRecord` type with a kind, snapshot, edges, metadata and text. It can serve both as the export shape for `curation_records(after, snapshot)` and as the source for replay and persistence, which probably needs new frames in the file format.

Reads at or after the retraction snapshot will show the edge with metadata "evidence_state" = "retracted" and "retracted_at" = that snapshot, in place of what it held there. This avoids a new field on `Edge` that every caller would have to learn. Edge cases: an edge retracted twice keeps its first retraction. An empty list, or a list naming an edge that doesn't exist, is invalid_argument and stores nothing, so no snapshot is consumed. `retracted_at(edge, snapshot)` answers only when the retraction is at or before `snapshot`. `catalog_text` returns the last catalog at or before the snapshot, and the store never parses the text.

Duplicate refusal must be opt-in through `refuse_duplicate_edges`. Replaying an existing log has to put every edge it holds, including duplicates written before. When the setting is on, an edge that equals a stored, non-retracted edge in every field gets already_exists, and the existing id is written to `*out`. Writing the id on that failure contradicts the current `put_edge` comment, so I'll amend that comment. "Equal" means ends, kind, class, link fields, confidence and weight compared bit for bit, and the whole metadata. Interning metadata sets should make that a single id comparison. The check should be one hashed lookup. The index is built lazily on the first switch-on, covering the edges already stored. A retracted edge must not block re-putting the same statement.

For reporting, `edge_tally(key, snapshot)` returns a map from value to edge and retracted counts, and `edges_with` returns ascending ids. Both should read each distinct metadata set once rather than copying edges out, because stores can be large. I need `<map>` for the return type.

Tests should interleave many nodes, edges, retractions (with repeats) and catalogs against a model, and check every sampled snapshot. They should cover node and edge counts, created snapshots, the retraction metadata and `retracted_at`, and catalog text. They should also confirm the total snapshot equals the number of operations. Further tests should cover duplicate refusal: the returned id, off by default, the indexing of earlier edges, and retracted edges not counting. Persistence tests with hand-built frames should show that curation records survive a reopen.